The library does not yet export the loyalty-points slip call or the older card slip call. Host applications that print loyalty slips or the older card slip (flags A and B, then sixteen host-formatted texts) cannot find these entry points. Both are needed, declared in the public header with the calling convention and argument order the host expects.

The header declares the exported printer calls such as qvPrPacket with DL_EXPORT and DL_STDCALL. qvPrLoyalty and qvPrVISA are missing from it, so hosts cannot link against them. These are stdcall exports, so the declaration has to match the caller's stack layout exactly. That is why I keep every slot in the prototype, including unused1, unused14 and unused15 for qvPrLoyalty. I also keep all eighteen positional arguments of qvPrVISA rather than taking an array. I name the loyalty parameters (kind, heading, number07, fourColumns, number08, text11, marker, customer, points, requested, showBalance, balance) as the implementation will use them. The short comment records the kind values: 1 sale points, 2 refund points, 3 balance, 4 reward.

Other pieces need to change alongside this. The definitions go next to qvPrPacket. They build the QvLoyaltySlip struct from card_slips.h, or gather the sixteen texts into an array for QvPrVisa, and route both through PrinterCall for logging. The test-side function table also needs QV_FN entries for both names. The module-definition or export list probably needs them too, which I still need to check. A test should confirm that both names resolve from the built library and that arguments arrive in the right positions.